The personal-settings window's message boxes and Tangram mode handling are hard to read and easy to break. The calls that show a box pass bare numbers for how many lines the text takes and for the kind of box (warning or question). The Tangram mode is kept as a plain integer, with 2 meaning "solving". Anyone who edits a message or the mode logic has to guess what these numbers mean. The window should behave exactly as it does now: the same boxes, the same sizes, the same mode switching. The code should say what it means, so that later edits do not silently get the box kind or the mode wrong.

Today every MuestraMensaje call here ends with numbers. One is the line count the text needs (5 for the game change, 4 for the failed save, 2 for "no models", 6 for deleting a model, 3 for a failed delete). The next is 1 or 2, picking a warning or a question box, and some calls add a help id such as 2112 or 4010. In Selector_Click the check for "solving with no stored models" compares the selector's PElemento against a literal 2. It then writes juego.ModoTangram back into the selector, or copies the selector value into it, all as ints. Nothing in the code ties 2 to "solving" or 1 to "warning", so the meaning lives only in the reader's head.

The box kind already has names that other code uses: kAviso and kPregunta. The showEvent in the neighbouring file passes kAviso in place of 1. I use those here too, so a 1/2 swap can no longer slip by. For the line counts I give each box a named constant in the anonymous namespace, grouped in one place as the panel file does with its own kLineas* set. I keep each count in its own named constant, not inside a shared table, because each count depends on that one string's wrapping. The help ids stay as literals, since they are not part of this tidy-up.

The mode is the riskier part. Once juego.ModoTangram becomes the ModoTangram enum, the selector boundary is the only place ints and modes meet. I compare against int(ModoTangram::Resolucion), write int(juego.ModoTangram) back into the selector, and static_cast the selector's integer into the enum when storing it. This only holds if the enum's values line up with the selector's element numbers. The tests treat the old 1 as ModoTangram::Diseno, which suggests Diseno is 1 and Resolucion is 2, but I need to confirm this in the enum definition. The cast does not check its input, so a selector value outside the enum would still be stored. That is no worse than before, but it is worth knowing. Other code that reads or writes ModoTangram as an int, such as the tests that set it and any code that saves it to disk, has to move to the enum or cast at its own boundary.

A test should pin down the behaviour that must not change. Choosing the solving element with an empty model list shows the warning and puts the selector back to the current mode, leaving juego.ModoTangram untouched. Choosing design, or solving with models present, stores the matching enum value. The line counts and box kinds can only be checked by looking at the boxes, so I compare each constant with the number it replaces.